Icon and cursor files with a hostile directory are handed straight to Qt's image reader. If a header claims far more images than the file holds, for example 65535, the reader walks every entry and prints a warning for each one. The same happens when an entry points past the end of the file. Such files should be refused quietly before Qt ever reads the directory: showing one should produce nothing, and its size should be invalid. It matters because one small malformed file can flood the log with warnings and waste time on every view.

Today both picture_size and show_picture work out the format. For icon and cursor files they build a ForcedReader around the bytes. picture_size then asks largest_image_size for the biggest image. show_picture calls pick_icon_image to choose the entry that suits the box and then reads it. Nothing checks the ICO directory first. So whatever count sits in bytes 4–5 of the header, and whatever offsets and lengths the 16-byte entries claim, Qt's reader trusts them. By the behaviour described, it walks every declared entry it cannot follow and warns for each. A file that declares 65535 images but holds one is enough to cause that.

The fix belongs before the ForcedReader is made, in both entry points. I will add a check on the directory in its own unit, icon_directory_fits, reached through a new pictures/icon_directory.h. Every piece of code that needs it, including the tests, can then include it. The check must confirm three things. The declared count must not exceed a sane ceiling; I'll name that ceiling kMostIconImages so tests can build a file one image past it. The whole directory of 6 + 16 × count bytes must fit in the file. Every entry's data range must lie within the bytes too. If the check fails, picture_size returns an empty QSize and show_picture returns nullptr, matching how other unreadable inputs already come back. I'll hoist the icon-or-cursor test into a local bool, so the same expression isn't repeated at the guard and again at the largest_image_size and pick_icon_image branches.

I could instead catch the warnings, or stop the walk partway through largest_image_size, but by then Qt has already started on the directory. Checking the raw bytes ourselves is cheap and happens once. It also leaves the Qt path unchanged for well-formed files.

Edge cases follow from the layout. A directory-only header with count 1 and no entry must still yield nothing; the table already has a case for that. Offset plus length needs care so the sum cannot wrap when the values are large. An entry that ends exactly at the end of the file must pass. One that runs a single byte past must fail. Count zero is probably also a refusal, but I'll check how the existing cases expect it to behave.

In the tests, joined_icon currently writes only the low byte of the image count. That was fine for small joins. The new kMostIconImages + 1 case, though, may need more than 255 images, so the high byte has to be written too. I'll add red_icon, a 16×16 red image saved by Qt as ICO, and build the hostile inputs from it. icon_declaring patches bytes 4 and 5 to any count. icon_reaching_past_its_end bumps the length byte at offset 6 + 8 so the image needs one byte more than the file has.

These join the nothing-shown table as three cases: a file declaring 65535 images, a join with one image past the limit, and an image reaching past the end. Beyond the table, one test must show Qt's reader is never reached, not merely that the result is null. It installs a message handler that counts every Qt message, runs both show_picture and picture_size on the 65535 icon, restores the previous handler, and expects zero messages. Restoring the handler before the assertion keeps later tests' output normal.